If a control's mouse handler runs a modal panel and the host closes the editor while it is open, the GUI's mouse-down, mouse-up and double-click handlers keep using the deleted editor when the handler returns. That is a use-after-free. Closing the editor from a handler must be survivable, and the host must still receive the end of any parameter edit the press began.

Right now OnMouseDown calls control->OnMouseDown and then goes on looping over points. OnMouseUp calls control->OnMouseUp, then EndGestures(params) and mCapturedMap.erase. OnMouseDblClick calls ReleaseMouseCapture after the handler. Any of these touches members of an IGui that may already be deleted. I need a way to detect that the object died during the call that doesn't itself read the object. My plan is a shared_ptr<const bool> member, mAlive, that lives as long as the IGui. Each handler copies it into a local weak_ptr before calling the control and returns if it has expired. A raw "closing" flag on the object won't work because it would live inside the freed memory. Relying on the host to defer the close isn't something I can enforce.

Mouse-up is the edge case that matters. The params are already copied before the handler, which is good, but EndGestures goes through the dead object. So I also copy the mDelegate reference into a local first. The delegate is probably the plugin and outlives the editor. When the editor has died, I call EndParamEditFromUI for each param directly so the host's edit closes. A test should close the window from onDown and from onUp and check that GetUI is null, that there is one begin-edit, and in the release case one end-edit. Under ASan the test should show no use of freed memory.